Several test fixtures each manage a scratch directory by hand. They call mkdtemp on a hard-coded "/tmp/..." template in SetUp and remove_all it in TearDown, and the same code is copied into each fixture. The translation-search tests are one place where this happens. The copies tie the tests to a Unix /tmp path and are easy to get subtly wrong. The translation-search fixture should get its temporary folder from the shared test support helper, the same one the broken-file translation tests now use. The folder should be created for each test and cleaned up automatically, and the test behaviour should stay exactly as it is.

Right now TranslationSearchTest overrides SetUp to fill a char template "/tmp/vx_i18n_search.XXXXXX", asserts that mkdtemp succeeded, and stores the result in a plain fs::path member D. TearDown then calls fs::remove_all(D). BrokenFileTest in the translation tests did the same thing with a different template before it moved to vxtest::TempFolder. The logic is duplicated, the location is fixed to /tmp, and cleanup depends on TearDown running. I want the folder's lifetime to belong to an object, so I'll switch this fixture to vxtest::TempFolder from tests/support/tempfolder.h, as BrokenFileTest already does, and drop the SetUp/TearDown pair entirely.

I'll make the member a const vxtest::TempFolder D. Keeping the name D means the helpers barely change. MakeFile and At already build paths as D / Relative, so TempFolder needs an operator/ that yields an fs::path, and I should check that it does. Places that need a bare path get D.Path(): the string passed to vxi18n::FindTranslationFile, fs::current_path in WorkingDirectoryIsNeverSearched, and the resets inside the looped tests.

Two tests, PlacesAreTriedInTableOrder and PreferredFolderIsTriedFirstWithinEachGroup, clear the folder between iterations by calling remove_all and then create_directory on the root. With a const TempFolder I can't reassign it, but deleting and recreating the same path is fine as long as the helper's destructor still removes it at the end. That teardown runs whether or not a mid-loop assertion failed. WorkingDirectoryIsNeverSearched changes into the folder, so the test still has to restore Previous before the folder goes away. Its existing ordering should stay as it is, and I'll keep an eye on it.

No new tests are needed, because this is a fixture refactor. The existing cases already pin down the behaviour: the search order in the table, names outside the table not being found, the working directory never being searched, and the preferred folder being tried first. They must pass unchanged, and they should leave nothing behind in the temp area. The matching edit to BrokenFileTest is already in, so with this one both fixtures use the helper.